When a workbook from another program holds array formulas (such as {=SUM(A1:A2*A1:A2)} over a range) or what-if data tables, the reader does not keep them as the blocks they are. They should survive opening and saving as the file holds them, with their last values, even though we never calculate them. Editing should follow the host: a change that touches only part of a block is refused with the host's message, and Undo after typing over a whole block restores it. A block that does not start at its formula cell, or runs past the sheet, should be reported as a damaged file.

Today SheetCellDecoder::Row decodes each cell of a run straight into the cell store. It declines a sheet only for the conditions it already checks: a column out of order or past the limit, a format index, and so on. Nothing looks at whether f_type is "array" or "dataTable", so such a cell probably goes through as an ordinary formula or a plain value. That loses the fact that the first cell's formula governs a whole range, and it loses a data table's r1/r2/dt2D/dtr inputs. The model can calculate neither kind, so the only honest handling is to keep them opaque with their cached values.

I'll have the direct decoder decline any run that holds an <f> of those two types. The sheet then falls back to the object model path, and I add a small helper there, SheetBlocks, that the per-cell reading calls. I could teach the fast decoder about blocks instead. But a block needs one shared FormulaBlock across many cells, and it has to go through Worksheet::RestoreOpaqueFormula so the sheet knows it holds blocks. These sheets are rare, so keeping the decoder simple is worth the slower path.

SheetBlocks::Read first drops pending blocks whose bottom row lies above the current row. A cell with no <f> of its own that falls inside a pending block gets the first cell's formula placed at its offset in the block, with its own value. A cell with its own <f> keeps it. Otherwise, if the type is array or dataTable, I parse ref, defaulting to the single cell. The area must begin exactly at this cell and stay within limits_.max_rows and max_columns, or I throw CorruptFile naming the sheet, the cell and the quoted ref. The block's settings keep every attribute except t, ref, xmlns declarations and repeated local names, with values unescaped, so a save can write them back. A data table has no formula text, so I give it what the host shows. That is TABLE(r1,r2) when dt2D is set. Otherwise it is TABLE(r1,) when dtr is set and TABLE(,r1) when it is not. String values that are not valid UTF-8 are repaired before storing.

Some edge cases need care. A one-cell block is never pending. A cell the file leaves out of a block simply stays empty. Pending blocks are pruned by row, which relies on cells arriving in row order, as the object model path reads them. I record whether arrays or data tables were seen, so open can tell the user.

Elsewhere, Worksheet needs to refuse partial edits. CheckCanEdit should call a whole-block check, and ShiftCells should refuse inserts or deletes that split a block. Both raise "You can't change part of an array." or "Cannot change part of a data table." The object model reader must actually call Read and use ReadArrays/ReadDataTables for the notice. The writer's handling of FormulaBlock settings still needs a look.

Tests should pin down several things. Typing into one cell of a multi-cell array is refused with the message, and the value stays. Typing over a whole one-cell array works and dependents recalculate. Undo brings back the opaque formula text and its cached value. On the reader side, a ref that does not start at its cell throws, the three TABLE forms come out right, and a block round-trips through save.